The state-variable high-pass step is written out twice, once as runHighPass in the body resonator source and once as processHighPass in the violin engine. The two copies are identical and can drift apart. One shared definition should serve both callers, so the filter behaves the same everywhere.

Today the body resonator file keeps its own runHighPass in an anonymous namespace, and the violin engine keeps an identical processHighPass in its own anonymous namespace. Both do the same work: compute band and low from s1, s2 and the coefficients a1, a2, a3, write back the flushed states, and return x minus k times band minus low. A fix to one copy would not reach the other. SvfSection is declared in the shared header, so I'll put a single inline runHighPass right after the struct. That header then needs access to flushTiny, so it includes engine/Random.h, which probably provides it.

Next I delete the local copy here and keep the name runHighPass. In the engine I delete processHighPass and switch the bodyNoiseFilter call to runHighPass. The function has to be inline so it can live in a header included by more than one source file. A test should feed the same input to the filter and confirm the body resonator and the engine noise give unchanged sample output.